Windows that evaluate several lottery series, such as the table view and the combined-evaluation windows, load those series into the global LOTTO1 arrays. That overwrites the series the menu had loaded, and the menu's series only comes back once the window closes. These windows should read the series they evaluate into draws of their own, so the menu's series is never touched. The tests should check that the menu's series stays the same, both while such a window is open and after it has closed.

Right now the combined-window test fixture writes the three series, sets LOTTO1.Spielart to 1 and loads series 0 in its constructor body. Its Zahlen helper reads draw k straight from LOTTO1. The individual tests then count year rows, Superzahl per game week and bank partners by walking LOTTO1. That only works because the windows load into LOTTO1. Once the windows keep their own DrawHistory, which the Spielartenwahl exposes through Ziehungen(), the tests have to count over the window's draws, f->serien->Ziehungen(), and not the global. So I change Zahlen to take a DrawHistory.

The fixture should also prove that the menu's series survives. A shared MenueSerieStand snapshots LOTTO1's draws, Spielart and Pfad, and Unveraendert compares against that snapshot. The snapshot must be taken after the Saturday series is loaded but before the window exists. That is why a member initializer runs the loading and returns the snapshot, instead of the loading happening in the constructor body. In the destructor I check once while the window is still open, after every load the test made, and again after Unload and the processing of deferred deletes. The second check catches a window whose close handler reloads or alters the series.

Other tests follow the same pattern. The frm49 test stops expecting LOTTO1.Spielart to be 2 and reads the Wednesday dates itself. The Spielartenwahl test checks the choice's own counts and block sizes. The Bereichsfilter code moves from LOTTO1 to Ziehungen().